When a photo has a long title, caption or keyword, the summary shows the shortened IPTC copy, not the whole text. IPTC keeps only the start of a long text. The whole text is usually kept in the XMP twin (dc.title, dc.description, dc.subject). Today the reader takes the IPTC value first, and it never reads the XMP description for the caption at all. Users therefore see titles, captions and keywords cut short even though the file holds them in full. The summary should show the whole text where the file has it, and still show the IPTC text when that is all there is.

At present getKeywords runs firstValueOf over the IPTC Keywords key and then Xmp.dc.subject. getTitle walks ObjectName, Xmp.dc.title, XPTitle and then BylineTitle. getCaption looks only at the IPTC Caption. firstValueOf returns the first non-empty value in that order, so a cut IPTC text always beats its full XMP twin. I can't simply put XMP first, though. When XMP and IPTC disagree for some other reason, the IPTC one leads, because it is the one a title edit writes. So I only want to prefer XMP when it is clearly the whole of the same text.

I'll add a helper, wholeTextOf(iptcKey, xmpKey). It returns the XMP value when both values have text, they differ, and the XMP begins with the IPTC copy. Keywords come back joined with ", ", and each keyword is cut on its own. For that reason I split both values on that separator. I require the same number of parts, and each XMP part must start with its IPTC part. A single title or caption is then the one-part case of the same rule. Otherwise it returns the IPTC value if it has text, else the XMP one.

The title keeps XPTitle and BylineTitle as later fallbacks. It uses them only if the pair gives nothing. For the caption I call the helper only when the IPTC caption has text, and otherwise return that caption as it is. That way the caption still falls back the way it does now, and an XMP-only description does not suddenly appear. A few edge cases matter. Keywords in a different order fall back to IPTC. A keyword that itself contains ", " could misalign the split, but the count check then keeps IPTC. Identical values return IPTC, which is harmless. I also need to declare the helper in the header.

Tests should cover several cases. A file with a long title, caption and keyword list, cut in IPTC and whole in XMP, should show the XMP text. An XMP text that does not start with the IPTC one should keep the IPTC text. A title with only XMP should show the XMP. An empty IPTC caption should stay as it is now.